When the destination is a network share whose connection has dropped, checking the destination reports a vague "other" error with a raw errno such as ENOTCONN, ETIMEDOUT or EHOSTUNREACH. It should report the share as unreachable, so the user learns the server stopped answering instead of getting an unexplained failure. A share mounted through GIO's FUSE bridge answers EIO for everything once its server goes silent, and there EIO should also count as unreachable. On every other volume EIO must stay an ordinary error.

Today `problemForErrno` maps EPERM, ENOENT, ENOTDIR, EACCES and EROFS to their own problems and sends everything else to `other(error)`. `checkDestination` calls it both when `stat` of the destination fails and when creating the hidden check file fails. So a dropped network connection, which shows up as ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH or ESHUTDOWN, ends up as `other`. I will add those codes to the switch in `problemForErrno`, returning `DestinationProblem::unreachable()`. They mean a lost connection on any file system, so this mapping belongs in the general function.

EIO is harder. Treating it as unreachable everywhere would hide real disk errors on local volumes, and the existing test expects `problemForErrno(EIO)` to stay `other(EIO)`. The gvfsd-fuse bridge, though, returns EIO for every operation on a share whose server is gone. So I will keep that special case out of `problemForErrno` and put it in a small local helper that only `checkDestination` uses. The helper maps EIO to unreachable only when `fileSystemHolding(destination)` reports "fuse.gvfsd-fuse". That needs the destination_volume header. Reading mountinfo costs something, but it only happens on the EIO failure path, so that is fine.

The header comment for `problemForErrno` should list the new mapping and mention that `checkDestination` also treats EIO on the GIO bridge as unreachable. The tests should check that ENOTCONN, ETIMEDOUT and EHOSTUNREACH map to unreachable and that EIO still maps to `other(EIO)`. The gvfs case depends on a real mount, so it is probably hard to cover in a unit test.